The standalone fuzz-input runner takes files and directories from the command line. It breaks when the harness changes the working directory, because relative paths then point to the wrong place. Inputs should resolve the same no matter where the harness moves, and error messages should name the path that was actually looked at.

Today main builds each fs::path straight from argv[i]. It checks fs::is_directory on it, and either stores it or walks it with recursive_directory_iterator. The collected paths are probably opened later, after LLVMFuzzerInitialize and the test function have run, and a harness may chdir in between. If it does, a relative path collected earlier resolves somewhere else. The cache fuzzer writes to ./data/fft.dat, which suggests this kind of harness relies on the working directory. The fix is to make each argument absolute before the directory check. Then both direct files and the paths from directory iteration carry the absolute prefix.

The "no input under" message should print arg.c_str() rather than argv[i], so it names the resolved path. A test should run the runner with a relative directory under a harness that changes directory and check that every file is still read.